The bottom launch bar and the home page's news panel each hold a decoded copy of the whole window-sized wallpaper, although each box shows only a strip of it. That costs memory and startup decoding time. Each box should hold and decode only the part it shows.

Today the launch bar's ground_ picture box is as large as the window and sits at a negative top offset inside bar_, so the panel shows the right strip of the full panels' copy. Every box decodes and keeps the whole picture. I am switching ground_ to a box the size of the panel, at {0, 0, width, 100}. set_wallpaper will then take only the bytes of that strip. The header has to tell the window where the strip lies in window terms. For that I record wallpaper_part_ as {0, height - 100, width, 100} in build and expose it through wallpaper_part(). The home page does the same with blur_layer_part(). This is better than cropping inside set_wallpaper, because the start's worker can cut and decode the parts ahead of time (picture_parts, PanelParts).

Place comes from kit/control.h, so the header needs that include. One edge case is that the place the worker guesses (start_panel_places) must match the places the boxes report. Otherwise the window should recut the parts. A test should pin that wallpaper_part() equals the bar's window rectangle for a given window size.